The host's C++ sources use inconsistent formatting. This interact suite file indents function bodies by two spaces, and the other sources are formatted the same way. We want the whole codebase reformatted to one consistent style with four-space indentation, so files read uniformly and future diffs carry no whitespace noise. Behaviour must not change at all.

This file implements the three interact suite entry points: swapBuffers, redraw and getPropertySet, plus the kSuite table that wires them up. Each resolves the handle through handleCast with HandleKind::Interact and returns kOfxStatErrBadHandle on failure. redraw bumps redrawRequests and adds a "redraw" event to the trace when a Host is current. getPropertySet rejects a null output pointer with kOfxStatErrValue. The only problem here is presentation. Bodies use two-space indentation, while the sweep across the project moves to four spaces, breaks single-line case labels onto their own lines and wraps long trace calls.

In this file nothing needs wrapping or splitting. Re-indenting the three function bodies is the whole job. I keep every statement identical, including the early returns, the order of the checks and the kSuite initializer. That way the change is purely whitespace and a reviewer can confirm it with a whitespace-insensitive compare. I'm not folding in any cleanups, because mixing logic changes into a formatting sweep would hide them. For testing, the existing suite should pass unchanged. The useful check is that compiled behaviour and trace output for redraw stay byte-for-byte the same.